The sample project's free stages never exercise automatic scrolling, so nothing shows a stage that scrolls right by itself between scroll limits. Nothing shows a chara that a stage variable calls up and that stays once it appears, and nothing shows several charas of one activation group waking together. I'd like a fourth free stage that demonstrates all three. It should be built alongside the other free stages, and the data-tool tests should check that such a stage exists and that the stage data still round-trips byte for byte. That lets authors learn these features from the samples, and keeps them from breaking silently.

The stage data tool test walks every sample stage, free, challenge and story. For each one it checks the trailer, the hero, a way to clear, the music range and the backgrounds. It already asserts that some free stage is time-limited with flow-driven enemies and a clear by flow. The round-trip test gathers the common palette plus every file under stg4 and expects exactly ten files. A new free stage breaks that count on its own, so it has to become eleven. Nothing yet checks that the new stage really carries the features it is meant to show.

I'm writing the stage generator as a fourth entry in kFreeStages. It turns on horizontal auto scroll at speed 15 with scroll limits, and adds a switch item that sets stage variable 1. It has a latecomer chara with a single COND_STAGE_VAR condition on variable 1 and m_byCondOnce set, plus three walkers sharing activation group 3. Since names come from kFreeStages, the existing loop picks the stage up with no other test plumbing.

In the test I'll mirror the timedFlowStage pattern with an autoScrollStage flag rather than look the stage up by name. That keeps the assertion about features and not file naming. For free stages with m_nScrollTypeX equal to 1, I scan m_vChara. The condition check must first confirm the vector holds exactly one condition before reading element zero, so a chara without conditions can't index out of range. For the pack I count charas with m_byActivationGroupOn per m_nActivationGroup in a std::map, which needs the include. I require exactly one group with three members. These counts come from placements on the map, not from the palette entries. The generator keeps its three placed walkers as the only intended members of that group, and the check is meant to catch that all three were placed. I should double-check that cCharaParam m_vChara really is the stage palette view after loading. If it is the placed list, three is right for the placements.

For scroll I require m_nAutoScrollX of 15, m_bLimitLeft, and m_nLimitLeft above zero. The generator sets m_nLimitLeft to 2 but not m_bLimitLeft directly. BaseStage or the loader probably enables the flag when a limit is set, and I need to confirm that, or set the flag explicitly. Otherwise the new EXPECT_TRUE(autoScrollStage) fails. The test should pin down the combination: auto scroll, a once-latched stage-variable chara, and a single pack of three. It should also pin down that the stage passes the common checks for a hero, a clear path (the goal item) and music in range.